Every calculator page keeps its own hand-written record of what its settings section holds, plus separate code to write it and to read it back. The key names, defaults and limits live in several places per page and can drift apart. Each page's stored settings should be described once and used for both saving and loading.

Today NE555Seite has speichern() writing the [NE555] keys one by one, and a static lesen() that fills a Gespeichert struct holding the four record values, R2, the duty-cycle caption, the Tastverh index and the asta_mono index. The defaults and limits appear only in lesen(): "120000", "82e-10", 47000,00, and the r and c ranges from grenzen. ersterStart() has its own start values, so the same keys are maintained in three places. I want one static table, returned by ablage(), that gives each key its file default, start value, limit and a member accessor. The other pages (LED, LM317, Konstantstrom, Drossel, SternDreieck) get the same treatment.

Some details need care. The Eingabe_R1 and Eingabe_C keys are written for older readers and never read back, so they become values derived from asta_mono. The order matters: the duty-cycle group has to come before the kind, and the caption of its first button has to come last, because the handlers recalculate it. A negative Tastverh index still gives item 0, while a missing one gives 1. A test should pin down round-trips and the defaults for a missing section.